When a page calls overrideUrlLoading, loads that the frame is told to make still go ahead. That includes loads the app asks for itself. The page ends up navigating to a URL its listener should have taken over, or the load fails. Intercepted URLs should not be loaded at all. The listener gets {"url"}, no load or failure events fire, and the page and base URL stay as they were. URLs the pattern does not match must load normally. Going back or forward, and recovering a page, must not be intercepted again.

Today the frame's interceptsUrlLoading posts the override notification and answers true only when the page engine asks about a URL. loadPage itself never asks, so an app-issued load of a matching URL is carried straight through. The "match" check also reads as a substring test ("contains"), when it should use the URL pattern rules. I want loadPage to consult interceptsUrlLoading first and stop if it answers true. The real loading moves into a private openPage that back/forward and page recovery call directly, so those paths are never re-intercepted.

On the engine side, WebKit raises decide-policy for every navigation, including the ones we start. I'll have the engine remember the URL of its own load in ownNavigation and let that navigation through unasked. Everything else goes to a new Client::navigationIntercepted. I'll decide it on a later main-loop turn, because the page's earlier calls, including the overrideUrlLoading call itself, need to have run first. I'll hold a ref on the decision while it waits, and ignore it if the view has closed. The default for navigationIntercepted returns false, so other engines keep their current behaviour.

The test should pin down several things. A matching URL reaches "cbo" exactly once with {"url": ...}. events() stays empty. pageValue("page") and baseURL() stay unchanged. A non-matching relative URL like b.js still loads. Options with no pattern intercept a plain load of a.js, but "back" still returns to page "a", and the result count shows only the forward load was intercepted.